The program has two ways to read a whole file into memory. The PSW package loader goes through ReadWholeFile and its ByteBuffer. The anti-tamper run, the -rtool SPT upload, the ZPD loader and the file-inspection report each use their own reader in GenericFunctions, which also has its own tests. Two readers can drift apart in how they treat a missing, empty or unreadable file, or one that shrinks while it is read. Every part of the program should use the same reader so that all of them accept and refuse the same files.

Today RunAntiTamper and the SPT branch of RunTool call GenericFunctions::readfile. It returns a std::unique_ptr<unsigned char[]>, sets size to -1 when the file cannot be opened or read, and returns what it got, with the size corrected, when the file shrinks during the read. CZPDFormat::LoadFile and InspectRaw call the same function. PSWFile::LoadPSWFromFile calls PSWFile::readfile instead, which is only a one-line pass-through to ReadWholeFile. So the package path and everything else already sit on different readers. I would rather keep ReadWholeFile, which returns ByteBuffer, than the GenericFunctions one, because the PSW data is already held as a ByteBuffer (pData) and a file reader does not belong with tick counts and tty checks.

In this file the change is small. Both call sites switch to ReadWholeFile, and fileData in RunTool becomes a ByteBuffer. The include of common/GenericFunctions.h gives way to files/ByteBuffer.h, assuming nothing else here still needs GenericFunctions; I need to check that before I drop it. The callers keep their "!data || size < 0" test and still use data.get(), so ByteBuffer must offer a boolean test and get(). Elsewhere, GenericFunctions::readfile goes away with its declaration and its ReadFile test. PSWFile::readfile also goes, and LoadPSWFromFile calls ReadWholeFile directly.

The edge cases carry the risk. The old reader gave a non-null buffer and size 0 for an empty file, returned null and -1 for a missing file, and did the same for a folder, where every read fails. If ReadWholeFile treats an empty file as null, anti-tamper and SPT runs would start refusing empty files where they did not before, so I have to confirm its behaviour matches. The deleted test's cases (a large file, an empty file, a missing file, a directory) should survive as ReadWholeFile tests if none exist yet. Otherwise that coverage is lost.